When the data folder accepts writes but a single declaration table in it cannot be written by this user, the program shows the folder-wide read-only message. That message blames the whole data folder, which is misleading. The user should be told that this particular file is read-only or lacks permission. They should also learn that the declaration can still be viewed but typed changes will not be saved, and that they should ask the administrator for write permission on that file before starting again.

Right now ReadOnlyDataFolderMessage covers two situations: a data folder this user cannot write, and a declaration table inside it that this user cannot write. Its header comment says so. When the folder itself accepts writes and only one table file does not, the text points at the folder and names the folder's path, not the file's. That sends whoever administers the computer to the wrong place. I want a separate message builder that takes the file's path. Like its neighbours, it converts the path with QDir::toNativeSeparators. It keeps the same three points: consulting is still possible, typed data will not be recorded in that file, and the user should ask for write permission and restart.

The header comment for ReadOnlyDataFolderMessage then narrows to the folder case only. The new declaration sits next to it with its own comment. The callers that can tell a writable folder from an unwritable table still need a look, so each one picks the right message. Tests should keep pinning the folder case: on a read-only mount, a refused save still warns starting with "A pasta de dados do LOBRIX". In that test the form should keep every field as it was shown, and stored rows should stay unchanged.